Plots can only be drawn on linear axes. Curves that span several orders of magnitude need a logarithmic x-axis, y-axis, or both, set through an `axes` command with the forms `axes log x`, `axes log y`, `axes log xy` and `axes linear`. When a logarithmic axis cannot be drawn, the user should get a clear message instead of a broken plot.

This file holds the plain-message table. Each entry pairs a `PlainMessage` enumerator with its text, and `table_follows_enum` checks at compile time that the entries follow the enum's order up to its last enumerator, which today is `slide_needs_single_keys`. Logarithmic axes bring three new user-facing failures. The first is an `axes` command given the wrong words. The second is an axis range that reaches 0 or below; this text takes a `%s` naming x or y. The third is a curve with no value above 0 to place on a logarithmic y-axis. The second also tells the user that nothing was drawn, and the third says why. I add the enumerators at the end of the enum, append the entries in the same order, and move the `static_assert` bound to the new last enumerator, `log_axis_curve_not_positive`, so the check still covers the whole table.

Elsewhere, the range sampling in plot probably has to skip non-positive values on a log y-axis and step geometrically on a log x-axis. That sampling needs a look, along with the command parser for `axes`. Tests should pin the exact texts. They should also confirm that the `%s` message prints "x" or "y" correctly, and that a curve like -x² on a log y-axis gives the curve message.